Building the draw list spends too long in its back-to-front sort. Every comparison reaches through a face pointer to read the face's depth. The sort should run faster. Faces of equal depth must still draw in the order they always have, so captured frames stay pixel-exact.

Today BuildDrawList fills m_DrawList.m_ppFaces with pointers and sorts them with a comparator that dereferences both faces to compare m_fDepth. On a large list that is a scattered memory load per comparison. I want the sort to work on a side array of depth and face pairs instead, so each comparison touches neighbouring memory. Afterwards the face pointers are copied back into m_ppFaces. std::sort is not stable, but the keys, the comparisons and their order stay the same, so the order among equal depths should stay as before. The NaN-to-negative-infinity clamp still applies, and it now sits in the copied key.

That side array has to live in the face list. qvn_cFaceList::Reserve needs to allocate it next to m_ppFaces with the same capacity rule (at least 1). If the second allocation fails, the first must be freed and the old buffers left intact. The destructor frees both. A capture test should confirm that frames are still identical.